Converting an ISO to a CDI image only works from an ISO file on disk that the converter can seek in and read more than once. For the data/data layout it even goes back to the start of the ISO to copy its first sectors into the second session. This rules out any producer that generates ISO sectors on the fly and wants to write a bootable CDI directly, without a temporary ISO. The goal is a CDI written in one front-to-end pass from ISO bytes as they arrive. The image must stay byte-for-byte what the converter makes today, and the written image should be checkable for boot before it is committed.

Today `convert_iso_to_cdi` does everything inline. It picks `data_data_disc` or one of the `audio_data_disc` overloads, fills a `ConversionResult` by hand, and drives a `TrackWriter` whose `iso_sectors(input, sectors)` seeks the `disc::InputFile` to 0 and hands it to `encode_data_track`. For data/data it makes that call twice: once for the whole ISO, then again for `copies` sectors in session 2. The encoder pulls from an input file, so the only way to feed it is a seekable file. That pull model is the real obstacle.

I want to turn it into a push model. `DataTrackEncoder`, in the pipeline file, hands out `free_space()` and takes `commit(count)`. On top of it I'm putting `CdiImageWriter`, which has four steps. `write_leading_tracks` writes the music or silent track plus the data track's pregap. `iso_space`/`commit_iso` let a caller read straight into the chunk buffer with no extra copy. `write_iso` is there for callers that already hold bytes. `finish` writes session 2 and the descriptor. `convert_iso_to_cdi` then becomes one user of it: seek once, `read_exact` into `iso_space()`, commit. The alternative for session 2 would be to read the first sectors back from the output. But keeping the first `kDataDataBootTrackSectors * kIsoSectorSize` bytes in memory is bounded and simple. So `commit_iso` copies from the last handed-out pointer into `kept_` until that limit, and `finish` builds an in-memory `IsoSource` over `kept_` to run `repeated_sectors` and write `kept_sectors`. That path encodes with a plain `Mode2Form1Encoder`, since the data is small.

Because the header forward-declares `TrackWriter` to hold it in a `unique_ptr`, the class has to leave the anonymous namespace. The namespace now closes after `data_data_reader`. `iso_place` moves out and is declared publicly, along with new `plan_cdi_disc` and `describe_disc`, so other producers can plan the same disc and summary. `describe_disc` takes `iso_sectors` and `iso_start` from the data track's `length` and `start_lba`, not from the caller's `start`. These should agree with what the old code reported, but a test should confirm that for every layout. `image_bytes` now comes from `output.position()` after `finish`, which still follows the descriptor.

On edge cases, commits need not be sector-aligned. Keeping works in bytes, and the encoder's `finish` rejects a track that ends inside a sector. `finish` also throws an internal error when `sectors_taken()` differs from the planned track length, so a short or long stream cannot give a malformed disc. For data/data the converter still calls `repeated_sectors(iso)` before any output exists, so its user-facing error keeps its timing. The check inside `finish` exists for streaming callers and names `iso_name`. I should check that `copies` never exceeds the kept sectors when the ISO is shorter than the boot track. It probably can't, since the terminator has to be found within the kept bytes.

For boot checks on a streamed image, `written_image_reader` maps LBAs to the uncommitted output. It walks tracks in order, adds up `stored_bytes()`, skips non-mode2 tracks, and reads user data at `kMode2UserDataOffset` after the pregap. The converter itself keeps using `data_data_reader` and `check_iso_boot` on the source ISO.

Tests should pin down that converted images stay byte-identical across both layouts, with and without audio, for one and several threads. `write_iso` fed in odd chunk sizes must produce the same image. A wrong sector count must give the internal error. A data/data ISO without a terminator must fail in `finish`. `written_image_reader` must return the ISO's sectors at their LBAs, including session 2 in data/data.